Decoding a sound always produces samples at the file's own rate. When the engine needs a different rate, the caller first keeps a full buffer at the file's rate and only then converts it, which holds two copies of a long sound at once. A check against the frame limit also only looks at the file's own length, so a file inside the limit can still produce more frames than the limit once it is converted to a higher rate. Decoding should produce samples at the rate the caller asks for. The limit should apply to the length at that rate, and the check should happen before any data is read.

Right now decodeAudioResource takes a DecodedChannels value and a stop_token. It allocates one PlanarAudio of the file's length and reads chunks of framesPerChunk frames straight into it, and it reports reader.sampleRate as the rate. The length check compares only the file's frame count with maximumDecodedFrames. For WAV and AIFF, that count is first capped by what the stream actually holds. The caller that decodes locations for the runtime then resamples using the code in Resampling.h, so the whole sound sits in memory twice.

I want the conversion to happen inside the decode loop. Each chunk goes into a small scratch PlanarAudio and is passed to a RateConverter, which writes into the single buffer the result keeps. That way a second full-length buffer never exists. I could add one more positional parameter, but the overloads already carry channels and stop, and the in-memory overload defaults both. So I am grouping them into one request struct with channels, an optional sampleRate and stop. When no rate is given, the file's own rate is used, so existing callers keep their current behaviour. Tests and callers switch to brace-initialising the request.

The limit check has to look at both lengths. The sound is refused if the file's length exceeds maximumDecodedFrames, or if that length scaled by target over source rate exceeds the limit by more than half a frame, to allow for rounding. Both checks run before the first read, so a sparse file that claims a long length still costs only its header. The MP3 padding skip stays in the read position, and the copying of a one-channel file into two channels now works on the chunk rather than the final buffer. Stop checks still happen once per chunk.

The header comments should say that the rate asked for is honoured and that the limit applies at that rate. decodeLocation gains a sampleRate argument and no longer includes Resampling.h. I still need to check who calls decodeLocation. The tests should confirm that a WAV at half the limit, asked for at 96000, is refused with the limit message and has not had its data read. The sparse-WAV helper probably moves somewhere shared.